Under the emulated ARM test run (when KESTREL_EMULATOR is set), most PidGuard tests skip themselves on the grounds that fork() children crash under qemu-user. So on that build nobody checks that a live owner blocks a second start, that a stale or garbage pid file is taken over, that the lock counts even when the file names an ended process, or that simultaneous starts let exactly one run. These tests should run on every architecture, so the pid-file guard is checked on the ARM target and not only on the host.

Today the test file defines a SKIP_UNDER_EMULATOR macro. It reads KESTREL_EMULATOR with std::getenv and, if the variable is non-empty, calls GTEST_SKIP with the message "fork() children crash under qemu-user". Four tests call it first: ALiveProcessInTheFileMeansRunning, AStalePidFileIsTakenOver, TheLockCountsEvenWhenTheFileNamesAnEndedProcess and SimultaneousStartsLetExactlyOneRun. Every one of them forks, directly or through dead_pid(). Only CreatesTheFileWithOurPid runs under the emulator, so the guard's interesting cases get no coverage there. The macro's own comment says the guard's logic is the same on every architecture, and that is exactly why a blanket skip hides too much.

The same effort is tidying the emulated run in other places: the sleep shim stops passing LD_PRELOAD on to host programs and restores the daemon's name, and address parsing no longer relies on glibc's lenient inet_addr. I want the guard tests back in that run as well. I am removing the macro and its calls outright instead of narrowing the condition. A skip keyed on an environment variable silently hides any real failure. If fork children still misbehave under qemu, I would rather the tests fail visibly so the cause can be found. Once the macro is gone, nothing in the file needs <cstdlib>, so that include goes too.

The test bodies and their assertions stay as they are. They should now pin down the same behaviour on both architectures: the empty-string and "garbage" stale contents, a dead pid, and the race between two starters. I still need to run the suite under the emulator to confirm that the forked children actually survive there.